This file and several others in the project have drifted from the project's formatting style. Some lines run past the column limit. Some if/else chains sit on single lines. Trailing comments and wrapped argument lists are aligned by hand and inconsistently. As a result, every later edit drags in unrelated whitespace churn, and any formatting check would flag these files. The goal is for the regular-expression source, along with its tests and the HTTP transport files, to read exactly as the project's formatter would lay them out. Behaviour must not change at all.

In the regular-expression state, the code builds the PCRE2 option word on one long line with a hand-made continuation. The empty-match stepping logic, which steps over a CR LF pair or a surrogate pair as one character, also has an if/else-if on hand-wrapped lines. `put_property` packs each branch of its IgnoreCase/Multiline/Global chain onto the same line as its condition. The group-building `emplace_back` in `execute` puts a whole ternary on one line well past the width the rest of the file keeps to. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who runs the formatter over the file gets a noisy diff mixed into their real change.

I want to run the formatter over the whole file rather than hand-fix just the worst lines. Partial fixes leave the file half-conforming and the churn simply moves to the next edit. The same pass belongs on the sibling files that drifted the same way: the system-backed RegExp wrapper, the UTF-16 conversion tests, the WinHTTP and curl transports, and the RegExp tests. There the formatter realigns trailing comments, puts short case labels on one line, and rewraps long calls such as `WinHttpSetTimeouts` and `WinHttpSendRequest` to fill the line. The `multiline()` accessor there gets split, but `global()` stays on one line, which suggests its line just fits the limit. I take the column limit from what the formatter keeps and breaks, not from a number I pick.

The care point is that every change is whitespace only. When an if/else-if/else chain is split onto separate lines, each branch still binds to the same condition, because there are no braces to move. The option bits are unchanged: UTF, MATCH_INVALID_UTF, ALT_BSUX, DOLLAR_ENDONLY and NEVER_BACKSLASH_C. The step-over condition still tests the CR/LF pair first and then a low surrogate after a high one, in the same order. The ternary that turns an unset group into an empty string keeps both arms intact. In the test tables only the spacing before the trailing comments moves, and the case data is untouched.

Because behaviour is untouched, no new test is needed. The existing suites should pass exactly as before, and that is what I check: the line-break cases, empty-match stepping, replacement and the UTF-16 conversion table. The other thing worth pinning down is that the formatter run in check mode over these files now reports nothing to change. That is probably the practical guard against the drift returning.